When the case window is enlarged, every page body stretches to fill the extra space. The data pages lose their usual arrangement and end up with widgets spread out or stretched. Only the results page, which holds the chart and its menu, actually benefits from more room. The data pages should keep the layout they have at the normal window size and sit centred in the bigger window. The results page should grow.

Today Preparar_Pagina gives every page the same treatment. It puts a title label on top, then a QVBoxLayout with 4-pixel margins and 6-pixel spacing, added to the root layout with stretch 1. So whatever space the window gains goes straight into each page's layout. That suits the results page but distorts the data pages. I'll keep that path unchanged only for kPaginaResultados. For the other pages, I'll put the body layout inside a plain QWidget of fixed size. I'll place that widget between two equal stretches, horizontally centred, so it ends up centred both ways.

A fixed size is simpler than capping each widget's maximum size, which would mean touching every page's contents. The size has to equal what the body gets at the usual window size, so I'm adding a shared constant in the header of 765×427 along with its QSize include. If that number is wrong, the content gets clipped or padded at the normal size, so it needs a check. I'm naming each frame "marco_pagina_%1" so it can be found later. The screenshot tool should also capture an enlarged window at 1240×820 showing the chart growing, then shrink the window back to its minimum before the next capture.